Every builtin today takes its call bundle by value, so each dispatch through the builtin table copies or moves a fresh BuiltinCall into the callee's parameter. Wrappers such as the socket and loader builtins then move it again into a shared helper. The builtin calling convention should pass the call without creating a new object at each hop. The callee should still take ownership and release the application as it does now, and memory, descriptor, socket, loader and other builtins should keep their behaviour exactly. The function pointer type and every implementation have to agree.

Right now the table's function pointer type, BuiltinFn, is declared as taking BuiltinCall by value. Every builtin in this file has that same signature: malloc, calloc, realloc, free, bzero, memset, memcpy, memchr and memcmp. Each one immediately hands its parameter to bridge_take with std::move(args), which fills a local BridgeCall. So the parameter object exists only to be moved from once. Elsewhere, thin forwarders like socket_builtin<B>, charclass_builtin<K>, builtin_load and builtin_road take the call by value and then move it into socket_builtin_call, charclass_test or loader_builtin, which take it by value again. That makes a new BuiltinCall object at every level.

The fix is to change BuiltinFn to take BuiltinCall&& and make every builtin match. An rvalue reference keeps the ownership intent visible. The caller must hand over an expiring call, the callee may consume it, and the std::move(args) calls that already sit in the bodies stay correct as written. I prefer this to a const reference, because a const reference would forbid moving the application out and would hide the release contract. A plain lvalue reference would allow silent reuse of a consumed call at the call site. Keeping pass-by-value and trusting the optimiser does not remove the extra objects across the indirect call through the table.

The change is mechanical, but it has to be complete. BuiltinFn is a plain function pointer type, so any builtin left with a by-value parameter will fail to convert when it is placed in the table or bound to an inline constexpr BuiltinFn. That means the compiler will catch any I miss. That covers this file, the descriptor read/write builtins, lots/lits, the comparison builtins, charclass and its template, the directory builtins, load/road and loader_builtin, socket_builtin_call and its template, and the test probe. Headers and definitions have to change together.

The dispatch site that invokes the table, probably where the saturated application is assembled, still needs a look. With an rvalue reference parameter, it must pass a temporary or std::move a named BuiltinCall. After the call it must not touch that object on the assumption that it was copied. Helpers like call_argument and call_release take args as an lvalue inside the bodies, and that works with a named rvalue reference. I should check, though, that none of them has an overload expecting by-value that would now pick a different path.

Behaviour should not change, so the existing tests are the main guard. They should still show that malloc refuses sizes blocks_size_ok rejects, that realloc of size zero does not free, and that free only frees bridge addresses. They should also show that the memory range builtins return bridge_error when blocks_ranges_usable fails, and that every builtin still releases its application exactly once. The test probe's seen counts are a good place to confirm that args.app is still intact when read through the reference before release.